When the announcement date or the time on the event page is wrong, the error only says the value is "not a valid date" or "not a valid time". It does not say which field is at fault or what form is expected. A time that starts with a minus sign, such as "-1:00", is probably accepted and quietly shifted. Errors should name the field and the expected layout (yyyy/mm/dd or hh:nn), and negative hours should be rejected.

`readDate` throws a generic message for anything that fails its pattern or makes an invalid `QDate`. I'm keeping the check as it is and rewording the text. It will name the field as 発表日 and ask for yyyy/mm/dd, so the user knows what to fix. In `afterBound`, the hour comes from `readInteger` on the first two characters. The comparison against `std::numeric_limits<int>::max()` suggests that value signals failure. A leading "-1" probably parses as -1, and `++hour` then turns it into 0 without complaint. I'll parse with `toInt(&ok)` directly, reject when it fails or the hour is negative, and keep the max comparison as a guard. The new message names the field as 時間 and asks for hh:nn.

A related fix goes elsewhere: `ucNm`'s step counter becomes `qint64`, so stepping from the int limits cannot overflow. Tests should check that each message contains the field name and the layout hint. They should also check that "-1:00" and "ab:00" throw in `afterBound`, and that a late hour still rolls over to the next day as before.